Commands can print text taken from outside sources, such as file contents or names, and when those bytes are not valid UTF-8 they go straight to stdout or stderr. Every printed line and error message should come out as valid UTF-8, whatever the input.

Right now printText, printLine and printErrorText each pass their string_view directly to fwrite. Whatever bytes a command built from outside text reach the terminal or a downstream pipe unchanged, malformed sequences included. I'd rather fix this once, where output happens, than at every place a command puts strings together. I'll route all three through one private helper that takes the stream. The helper checks the text with isValidUTF8 from core/text.h. If the text is valid it writes the original bytes without copying, so the common case costs only a scan. If not, it writes the repaired string from validUTF8.

printLine still writes its own newline and each function still flushes, so that behaviour stays the same. Tests should cover four things: valid input, including multibyte characters, passes through byte for byte; invalid input such as a lone continuation byte or a truncated sequence comes out valid on both stdout and stderr; an empty view prints nothing; and printLine adds exactly one newline.